When exFAT has been formatted over a partition whose MBR or EBR entry names another type, such as Linux 0x83, the record keeps only the type of the file system found. The table's own type byte is lost. The record should keep both, so the partition can be listed and opened correctly.

PartitionRecord has one type byte, typeCode. When the file system found on a partition replaces that byte, nothing remembers what the MBR or EBR entry actually said. I want to keep the entry's byte as read, in a new tableType field, when it has been replaced, and leave it 0 for every other record. That way existing readers of typeCode see no change. Reusing typeCode, or deriving the table byte from somewhere else, would lose the distinction, and I would rather have a plain field with a clear zero default. Because the record has a hand-written copy that assigns each member, tableType also has to be copied there, or the value would silently drop.

The code that fills the record probably needs a look next: it should set tableType wherever typeCode is overwritten with the found file system. Display code may then want to show both types. A test should open an image with exFAT over a 0x83 entry, like partitions-foreign.img, and confirm that Partition0 opens and closes cleanly.